Plotting live serial data costs too much CPU at high line rates. Every received line goes through the series store, and there each reading's label is looked up by hash, and each line's readings sit in their own freshly built vector. Steady streams name the same series in the same order line after line. That per-line work should be cheaper, and the results must not change.

Today SeriesStore::add takes a std::vector<Reading> and calls m_index.constFind(r.label) for every reading. That hashes the QString label each time, even though a device that prints "a=1 b=2" names the same series in the same slots every line. The feed also builds a std::vector per line. I want the store to take a pointer and a count, so the feed can keep all of a batch's readings in one flat buffer. I keep a vector overload so existing callers and tests still work. I also add m_hints, which remembers the series index used at each position in the last line. For each reading I first check that hint, and only fall back to the hash when it misses.

A hint is trusted only when it is non-negative, below size(), and the series at that index has the same name. Comparing the names guards against a reordered or changed line. A reading beyond kMaxSeries leaves its hint unchanged, so that reading goes through the hash path again next time and is still counted in m_beyond. clear() must reset m_hints, because after a clear the indices point at nothing. The hints grow to the longest line seen so far. Tests should pin down that reordered labels still land in the right series, that the beyond-limit count is unchanged, and that the store behaves correctly after clear().